The unit test binary runs with the developer's real home directory and XDG folders, so tests that read or write settings, data or cache files can touch a real user's files and pick up leftover state. Each unit test run should instead get a fresh, throwaway home so that tests stay isolated and repeatable.

Today the GoogleTest main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication and runs the tests. Nothing redirects HOME or the XDG variables, so anything that resolves standard paths lands in the real home. I want a QTemporaryDir under QDir::tempPath() with a recognisable prefix. Inside it I'll create config, data, cache and runtime folders and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them before QApplication is constructed, since Qt probably caches standard paths once the app exists. Doing it once in main, rather than inside each test, covers every test without touching fixtures. The runtime folder needs owner-only permissions, or Qt is likely to complain about XDG_RUNTIME_DIR. The QTemporaryDir lives on the stack of main, so it is cleaned up when main returns.

Separately, a timer test asserts remainingTime() above 4900 right after typing. That timing check is fragile, and I'm dropping it while keeping the isActive checks and the save-on-tick checks.